The layout tests, along with the other window tests, read controls straight off the window's public widget members, such as `window->fl`, `window->pMC`, `window->lRef` and `window->ePerc`. This ties every test to how the main window declares its children. It also keeps those members public only so tests can reach them.

I want the tests to find each control by its object name and expected type. That way the window's internals can stop being public API. Every existing expectation about geometry, readability and state must stay exactly as it is.

Today these layout tests mix two ways of reaching controls. The design tables `kWindowChildren` and `kPanelChildren` are already looked up by name through `findChild<QWidget*>`. The one-off checks, though, go through public members of `TfPrinc`:
- `window->fl` before capture
- `window->pMC` as the parent for the panel children
- `window->bSaveTag` and `window->Label4` after doubling
- `window->lRef` and `window->lbCompRes` in the narrow-window test
- `window.ePerc`, `window.eExt` and `window.pMC` inside `ReadabilityFaults`

The window's member declarations are therefore part of what the tests depend on. I want that dependency gone so the controls can become private or move out of the class entirely.

I could add getters or make the test fixture a friend. Either choice still exposes the same names in the header, just in a different form. Since the file already resolves controls by object name, looking up every control that way is consistent. It also matches what a user-facing contract really is: the window has a child named "lRef" that is a label. I want a small typed lookup helper rather than raw `findChild`. A bare `findChild` that misses returns null and the test crashes on the dereference. A helper should fail with the name it could not find and the type it expected.

The type I ask for has to match the real class, not just "something that is a widget":
- "fl" is a `QListWidget` and "lbCompRes" is a `QListView`.
- "pMC" is a `QFrame`.
- "bSaveTag" is a `QPushButton`.
- "Label4" and "lRef" are `QLabel`s.
- "ePerc" and "eExt" are `QLineEdit`s.

Asking for too narrow a type would fail even though the control exists, so I keep each request at the class the window actually builds. In the other test files the same care applies. There, "cbRec" is a `QAction` while "cbShuffle" is a `QCheckBox`, and "bSave" is an action while "bCancel" is a push button.

The panel children are found in two steps: look up "pMC" as a `QFrame`, then call its own `findChild` for each design name. This keeps the search scoped to the panel, as before, so a name reused elsewhere in the window cannot be picked up by mistake. In `ReadabilityFaults`, the list of parents still needs the `static_cast<QWidget*>` on the frame. Without it, the braced initializer list cannot deduce a single element type from a `QFrame*` and the central widget. The list of two line edits is fine as it is, because both lookups return `QLineEdit*`.

The same rewrite has to go through the other window tests: the main window, drive scan and shell tests all read members like `bSave`, `bMake`, `lList`, `cbRec`, `ePerc` and `pTag` directly. The shell test probably needs an extra include so the lookup helper and the widget types resolve. After that, the window header can be tightened on its own schedule, and the tests will still compile.

The numbers must not move. That covers the rectangles with their 1.0 and 2.0 tolerances, and the narrow-window divisor of 795/700 plus 0.03, which bounds `lRef`'s right edge below 700 and sets `lbCompRes`'s height near 169 over that divisor. If any of these tests now fails, the cause is a wrong name or type in a lookup, not a layout change. The helper's failure message should make that obvious.